Finding ordered lists in a page is slow on markup-heavy HTML. The current search stops at every "<" and checks the next letters one at a time. It should find "<ol" tags, in any letter case, faster, while returning exactly the same lists as today.

Today FindOrderedLists uses memchr to find each "<". It then checks the two following bytes, lowered with `| 0x20`, against "ol", and moves on when they don't match. On ordinary pages nearly every "<" opens some other tag, so the loop keeps restarting. I want one chunked scan in the fast runs header, next to FindMarkupOrReference, that tests all three bytes at once: `ScanChunk(s+p).Equal('<')` combined with `EqualNoCase('o')` and `EqualNoCase('l')` on the chunks at p+1 and p+2, taking the first set byte. A byte loop covers the tail. It returns n when there is no match.

The chunk loop has to run only while `n - p >= kScanChunk + 2`, so the chunk read at p+2 stays inside the buffer. The tail loop needs `p + 2 < n`. A match in the last three bytes makes the caller's `n - p < 4` test break the loop. That test used to trigger a continue, but at the end of the buffer either gives the same result. The check of the byte after the tag stays as it is. The test should compare the scan against a byte-at-a-time model on random bytes, with 'o' and 'L' added to the alphabet so that both matches and near-misses in mixed case actually occur.